The byte values of tokenised BASIC (the mark that begins a saved program, the range of keyword tokens, and the DATA, REM, ELSE and apostrophe tokens) are written out twice: once in the tokeniser that builds programs and once in the lister that reads them back. The two copies already differ in form; the lister bounds keywords by the apostrophe token rather than by a last-token value. Both sides should rely on one definition, so the writer and the reader cannot drift apart.

Today this file keeps its own constants in an anonymous namespace: kFirstToken 0x80, kLastToken 0xFB, kData 0x88, kRem 0x93, kElse 0x95, kApostrophe 0xFB and kProgramMark 0xFF. KeywordAt walks the token range, Tokenise uses the four special tokens to put ':' before ELSE, store ' as ':' REM ', and switch into remark or DATA mode, and TokenisedBasic starts its output with the program mark. The lister file repeats most of these values privately. Its Detokenise undoes the same ELSE and apostrophe encodings, and its BasicKeyword caps the range with kApostrophe. Because the pairs of encoder and decoder must agree byte for byte, two copies are an invitation to a quiet mismatch.

I'll move the values into the header that already declares BasicKeyword and the listing types, under a small basic namespace so short names like kRem don't collide with anything else in m1. The range and mark stay plain inline constexpr bytes, and the four behaviour-changing tokens become an enum with a uint8_t base. That keeps comparisons against raw bytes working without casts. Then this file and the lister both qualify with basic::, and BasicKeyword can bound by kLastToken. That bound is still 0xFB, the same value as the apostrophe, so the accepted range does not move.

Nothing in the tokeniser's behaviour should change. A round trip is the check I care about: tokenise lines with ELSE, ' and DATA, then list them back with ListBasic, and expect the typed text and the 0xFF first byte. The tests and the benchmark now build programs through a shared helper, which probably deserves the same review for matching link arithmetic.